The contract and diagnostics tests are long and repetitive. Every check compares error number, line, file and text one field at a time, and the format-buffer tests spell out each lock, format and unlock call by hand. The "quiet" diagnostics settings (release 0, release 2, missing key, no file) each live in a near-copy test. This makes the intent hard to read and new cases costly to add. The wanted outcome is a test file that states each behaviour compactly, with a one-line purpose above every test. Coverage must not be lost, including the rule that the boot setting is read only once.

Right now each report check pulls a core_test::Report and then asserts error_nr, line, file and info one at a time, often four assertions per report. This hides the one fact being checked: that the report reads, for example, error 2 at line 17 of check.cpp with "assertion failed". I will add a small fixture helper that renders the next report as "ERROR_NR LINE FILE: INFO". Then each check becomes one comparison. A mismatch also shows the whole report at once, which is easier to read than a single failing field. Some spots only look at info, such as the long-text cuts, and I leave those on next_report() where nothing else matters.

The format-buffer tests are where most of the noise is. They are long runs of EFormatLock, EFormat, EFormatUnlock and rtx_host_fail_next for take or give, each followed by a STREQ. I will write a tiny step interpreter. Each letter is one step: L locks, U unlocks, F formats "n%d" with a running number and collects the result in brackets, and t or g makes the next semaphore take or give fail. Blanks only group the steps. A sequence such as "gUF UF LFU" producing "[][][n3]" then states the whole scenario in one line. The running number restarts per call, so the expected strings depend only on the F count within that call. I have to be careful that the failure letters are placed before the L or U they affect, matching the old ordering.

The old FormatBufferUnusableAfterFailedTakeOrGive ran a failed take followed by a second lock that succeeded. It then ran a refused give, an unlock that succeeds but leaves the buffer unusable, and a relock that makes it usable again. I keep exactly that order across three run() calls and keep the creation-count check. The retry test likewise becomes "LFUF LF" giving three empty texts, with create counted twice and take never called. "LFU LFU" then works and brings the count to three.

On the diagnostics side, SettingIsReadOncePerLoad duplicated ReleaseOneReportsTexts. I will fold its two points into the release-one test: the padded value "  +1xyz" still parses as 1, and a rewrite of the file after the first format call has no effect. That needs write_ini to rewrite the file in the existing folder on a second call, not make a new temp dir. So the directory and rtx_host_set_ini_dir happen only when dir_ is empty. The explicit strlen check on the 1023-character cut is redundant with the substring comparison, so it goes.

The four quiet cases (release 0, release 2, missing key, no file) share one shape, so a parameterised test fits better than four copies. Each case carries a name, the ini text (null for no file), and what the format call returns: "<null>" except release 2, which formats "fault 9". The body formats and shows twice, passing the returned text so it is released, then shows once with null. It asserts an empty mailbox, no allocations, and one ini read. It also checks that the console stays silent. That tightens the old tests, since ALLOC and INI_READ were each checked only for some of the cases before.

I will also pull console and counters in with using-declarations, and add a short comment above each test saying what it pins. The serialisation test keeps its threads as they are; only the counters call changes. I need to confirm that the INSTANTIATE name lambda yields valid test names, and that DiagnosticsTest's TearDown still removes the single folder.